The core simulator keeps private copies of things the client also defines: its own table of effect toggle commands and their bits in the EFFECTS mask, its own lenient integer parser for command arguments, and its own clamp helper. The client side has the same kind of duplicates in several places. These copies can quietly drift apart, so the simulator might accept or report effects, or read numbers, differently from the real client. The simulator should take effect names and bits, and the rules for reading numbers, from the same single definition the client uses.

Today this file carries three local helpers. A hand-written clamp bounds the playback position, volume, path mode and the big-library count. sim_parse_int reads command arguments: it skips spaces and tabs, takes an optional sign, accumulates digits in a long long, and saturates to the range of int. effect_table maps "TOGGLE FLANGER" through "TOGGLE KARAOKE" to the bits 0x01 through 0x20, and run_effect walks it to flip core.player.effects. The client has the same facts written out again, in the link command sender, the status formatter and the message reader. Nothing ties these copies together except static_asserts on their sizes.

The fix is to give each fact one home. The effect switches, each with its command text, bit and display letter, go into the shared protocol header, and number reading goes into one shared decimal reader. In this file, run_effect iterates the shared switch list and matches on its command field. Every argument that sim_parse_int used to read now goes through the shared reader: EHLO, SEEK, VOLS, LOAD, LOADFAV and SETFAV. I could keep sim_parse_int as a thin wrapper around the shared reader, but that leaves a second name for the same rule, so I drop it. Its declaration, probably in sim_core.h, has to go too, and any other caller needs a look. I also need to confirm that the shared reader is reachable through the include I add.

The local clamp gives way to std::clamp, so I include <algorithm> and drop <climits>, which only the old parser needed. std::clamp has undefined behaviour if the lower bound exceeds the upper one. In move_to the upper bound is duration - 1 when duration is positive and 0 otherwise, so it never drops below 0. Volume uses 0 to 100 and path mode uses 0 to 2. The library count uses 0 to sim_big_max, which is probably non-negative, but I should check its definition.

Some edge cases need care. The old local parsers did not agree on which leading whitespace they skip. sim_parse_int skips only space and tab. The message reader also skipped \t through \r, and the config reader went through strtol. Whatever the shared reader does now applies to the simulator, so an argument starting with a newline or carriage return may read differently than before. That is acceptable, and arguably the point, but worth knowing. Saturation should still hold, so a huge SEEK or LOAD value lands at INT_MAX or INT_MIN rather than wrapping. In the shared list the switches are ordered from the lowest bit up, which the status formatter relies on when it reverses the list. run_effect only matches names, so order does not matter here. match_command still requires the name alone or followed by a blank, so a longer word does not trigger a toggle.

The other users move to the same definitions. The command sender's send_toggle_effects iterates the shared list. format_effects derives its letters from it, highest bit first. The message and config readers switch to the shared decimal reader, and the default port becomes a shared constant.

Tests should cover these points. Each TOGGLE command flips exactly its own bit and broadcasts, and a near-miss name flips nothing. VOLS with junk gives 0, a value over 100 clamps to 100, and a negative value clamps to 0. SEEK on a clip with a very large or very negative argument lands at duration - 1 or at 0. EHLO with 5 sets path_mode to 2. LOADFAV and SETFAV with a saturated out-of-range number report the empty or missing slot instead of indexing outside the favourites.